The left panel (the track buttons, the building/operating mode toggle, the mode pictures, the "building available" marker and the puzzle caption) is built and owned inside Game as raw LClip and LClipButton sprites on the screen. Because of that, Game cannot run without a sprite screen for its panel. The hosting screen also has to ask Game to map a pressed widget to a track type. The panel should be something the hosting screen lends the game, like the other display parts. When no panel is lent, the game should still work, with a panel that draws nothing, so the game can run headless and its panel can be replaced.

Today Game creates the left panel itself in MakePanel. It keeps an array of kTrackTypes LClipButton pointers and a set of LClip pointers: leftPanel_, toggleHover_, buildModePicture_, routeModePicture_, buildingAvailable_ and puzzleCaption_. It also has helpers for them: ShowPuzzlePictures, InsideToggle, and TrackTypeOf, which turns a pressed LControl into a track type or -1. The header exposes TrackButtons() and ModeToggle() so that outside code can look at these sprites. GameParts already lets the screen lend number rows, captions, messages and field sprites, and each of those may be missing. The panel is one piece of display that Game still insists on building on the screen it is handed.

The cause is that the panel's look and the game's logic are tied together. Mode changes, puzzle state and the hover test on the toggle all reach straight into sprites. No other host can supply a different panel. A headless game still needs somewhere to put that state. I want a GamePanel interface that the host lends through a new GameParts::panel field, the same way trainsDisplay or messages are lent. The game then talks only to that interface.

I considered keeping the sprites in Game and adding a null check on each one. The existing "may be missing" parts suggest that pattern. But the toggle hit test and the track-type lookup are real logic and do not belong behind scattered null checks. Moving the whole panel behind one object also means the session can ask the panel directly which track type a button is. So GameSession::PressButton will call panel_->TrackTypeOf instead of going through game_. The session will build a SpritePanel on its screen in MakeGame and in ReplaceGame. It resets that panel after the game in its destructor and in EndGame, so the game never outlives... rather, the panel always outlives the game that points at it. Ordering matters here: game_ must be reset before panel_.

When parts.panel is null, Game makes its own panel and keeps it in ownPanel_. panel_ then always points at a valid panel, either the lent one or the owned one. Nothing in Game needs to branch on it, and Panel() can return a reference. panel_ has no default initialiser, so the constructor must always set it. I need to make sure every constructor path does. The "headless one" must still answer TrackTypeOf and the toggle test sensibly even with no sprites. I'll check that part when writing it.

What else has to change. MakePanel shrinks to MakePreview, which still builds the track preview. ShowModeWidgets, SelectTrackType and RefreshCursor need to call into the panel. The comment on GameParts::screen should no longer mention panel widgets. The <array> include and the forward declarations of LClipButton and LControl are no longer needed in this header. Callers of TrackButtons(), ModeToggle() or Game::TrackTypeOf need to move to Panel() or to the session's panel. I still need to search for them, probably in tests and the autopilot.

Tests should cover several things. A Game built with no panel in GameParts must still accept track-button actions and mode toggles. A lent panel must receive the mode and puzzle updates the old sprites showed. The session must map a pressed button to the same track type as before, and return -1 for a widget that is not a track button. Replacing or ending a game must not leave a dangling panel pointer.